The benchmark reports figures for a single simulated board only: start-up, a full scan, watch CPU and the board's own turnaround. Nothing measures what happens when two boards share the line and answer late. In that case an answer that arrives after its wait could be taken as the reply to the next query, so a state or scan row would appear under the wrong board. I want the benchmark to also try two boards at a range of delays, including one board much slower than the other. It should switch a relay and scan, report how often confirmations go missing or rows land under the wrong address, and count those as failures.

Today the benchmark starts one simulated board and measures a few things. It runs tarnwick-ctl a number of times, taken from the first argument and defaulting to 30. It scans 0..255 with one board on the line, samples the CPU used by a watch, and times the board's turnaround. Every query goes to the only board there is, so a late answer can never be mistaken for another board's. The failure I care about needs two addresses on one line, with one answer arriving while the tool is already waiting on the other board. The simulator now accepts a delay list, one value per board of `--address`, so I can set up exactly that: "120,0" holds board 1 back while board 2 answers at once.

I'll run a sweep for each of "0", "30", "70", "120" and "120,0" on a simulator with `--address 1,2`. To make misattribution visible, the two boards have to differ in a way I can check. First I turn relay 16 on at board 2 with `-a 2 on 16`. Board 1 never has relay 16 on, so any `--json` result for board 1 that shows channel 16 as "on" must be board 2's status reported under board 1. The switches alternate `on 3` and `off 3` to board 1. The count defaults to 50 and comes from an optional third argument, so the first two arguments keep their meaning.

I'll run the tool through popen and capture its stdout, with stderr discarded. I want "did not exit 0" to count the same as "not confirmed", so the helper returns an optional string. The FILE* sits in a unique_ptr with pclose as its deleter. I release the pointer before calling pclose myself, because I need the exit status and the deleter would throw it away. Checking the JSON with a substring search is crude but enough here. I find `"channel":16,`, then look for `"state":"on"` only up to the next closing brace, so another channel's state cannot satisfy the test.

For scans I keep the range to 0-20 so each one stays short, and I run max(1, switches/10) of them. That keeps the count at one or more even with a tiny switch count. I'll read each output line's address with atoi and treat " 16" in the line as relay 16 on. That assumes the row format lists the relays that are on, which I should check against the scan output. A row is wrong in three cases: it is address 1 and shows 16, it is address 2 and lacks 16, or it is any other address at all. The last case catches a phantom board conjured from a stray late answer.

There are a few edge cases. If the setup command fails, the sweep returns zeroed counts. Zero switches would then look clean, so I add (c.switches == 0) to the failure tally. Unconfirmed switches, confirmations showing board 2's relay, and wrong rows all add to `failed`, so the exit status reflects them. The printout stays a list of figures, one line per delay. I also extend the header comment to describe the new sweep and the third argument.

The pass/fail pinning belongs in tests rather than here. The serve test that polls both boards across the same delays, plus an `--answer-address` case, checks that every published state belongs to the board that sent it. The simulator tests check that a delay list holds back only the board it names. The benchmark adds volume and the slowest spread, and I will rely on it only for figures.